Backdrop scenes are drawn with every face rasterised, including the back faces of opaque surfaces that the camera, always inside the backdrop, can never see. Those faces should be culled to save fill cost. Blended meshes such as leaves and cards, which are seen from both sides, must still be drawn whole. Tests still need a way to draw every face for comparison.

Today the only place that knows whether a material blends is LoadMaterialP, which tests the material name for "alpha" with strstr and then enables GL_BLEND. A per-node culling choice in the model drawing code needs that same answer before the material is bound. Copying the strstr test there would let the two drift apart. So I pull the check into a small Blends helper in an anonymous namespace, have LoadMaterialP call it, and expose MaterialBlends(scene, index). MaterialBlends uses the same bounds as LoadMaterialI: a null scene, a negative index, or one at or above materialCount gives false, because those cases bind the default material, which does not blend.

The header needs a declaration for MaterialBlends. The drawing side then adds a backdrop draw that turns culling on or off for each node, and the backdrop view uses it unless everyFace is set. When the caller already has GL_CULL_FACE enabled, that draw leaves culling alone. A test should check that a name containing "alpha" reports true, that other names and out-of-range indices report false, and that LoadMaterialP's blending behaviour stays the same.